When the lens position lies inside a small source, the power-law ring route still evaluates the slow radius integral, even for a law made only of integer limb-darkening powers. A closed-form small-source series could serve there instead. To build that series, the law must state its combined weight for each integer power, and say when it cannot.

The power-law class holds a uniform weight and a list of terms, each with a kind, a whole power and a weight. It exposes uniform_only, but nothing that gives the law's weights grouped by power. A series in integer powers of μ probably wants its coefficients indexed by power, so I am adding weights_by_power. It fills a caller-sized span, puts the uniform weight at index 0 and adds each term's weight at its whole power. It answers false when any term is not of integer kind or its power lands past the end of the span. An empty span also answers false. Taking a span from the caller keeps the query allocation-free and lets the series choose how many powers it supports.

Repeated powers have to sum rather than overwrite. The span is zeroed first, so indices with no term read 0. On a false return the contents are left unspecified, and callers must not read them. A test should pin down several things: summing of duplicate powers, false for a fractional power, false for a power equal to the span's size, the uniform part at index 0, and an empty span.